In the income and expense entry dialog, Enter walks the fields and saves from the last one, but it passes the customer/supplier name without checking it. A name typed slightly wrong, for example "康宁药房" instead of "康宁大药房", is saved silently. That money then never appears on any party's statement or balance.

Pressing Enter on the name should search the catalogue of the dialog's kind. If exactly one party matches, by name start or by initials, it is filled in with its phone. If several match, a list is offered.

Saving under a name the catalogue does not know should first ask the operator. The question defaults to No, so a slip is not saved by a careless Enter.

Today the dialog sets up its Enter behaviour with a single EnterWalksFields call over Edit1, Edit2, Edit3, Edit6, Edit5 and Edit7, ending at BitBtn1. The party field Edit5 is treated like any other field. The only place a name gets looked up is the "…" button, BitBtn5Click, which calls LookUpParty with the typed text plus '%'. BitBtn1Click checks the amount, the date and the automatic number, then saves whatever is in Edit5. Nothing compares that name with x_khmcb. A near-miss name gets a row in x_hkb that no statement or balance picks up. The clerk's receipt scenario shows this: a 30 paid by 康宁大药房 but typed as 康宁药房 leaves the customer's 100 sale showing 100 owed instead of 70.

My first step is to split the walk. I keep the plain EnterMovesFocus hops up to Edit5, and add an Edit5 Enter handler that runs the same lookup as the button. I pull the lookup into one function, lookUpParty, which returns the LookupOutcome. A chosen party fills in both the name and the phone. A decline leaves the focus on Edit5 so the operator can keep typing. Any other outcome moves the focus to Edit7. "Nothing found" must not stop the walk or show a message. The check belongs at save time, because that is the one point every path goes through: Enter, a mouse click on 保存, or a name pasted in.

For the save check I reuse PartyStored, moving it out of the anonymous namespace of the parties store so the dialog can call it with MoneyPartyBz(m_kind). A customer is not a supplier, so typing a supplier's name into an income record must still trigger the question. If the name is not stored, I ask one question that names the party and the consequence, with caption "询问". AskYesNo currently has its default button fixed to Yes. It therefore needs a defaultAnswer parameter, and for this question it is MsgResult::No. The recording seam has to record that default and fall back to it when nothing is scripted. This means unscripted tests answer No, which matches a user pressing Enter. MessageBox keeps its old behaviour by passing firstAnswer. MessageRecord gains a defaultAnswer field, and the unexpected-dialog record fills it with Ok. If PartyStored throws, I show the database error and refuse the save rather than guess.

Edge cases. An empty name with Enter lists every party of the kind. Initials like "zsy" or "kn" should resolve through pyzjh, which probably depends on what LookUpParty already matches, so that still needs a look. Some parties may deliberately not be in the catalogue, which is why a Yes answer still saves. When the answer is No, nothing is written, the number stays the same, the amount is kept, and focus returns to Edit5.

The existing tests used "张三药店" for expense records and the full name where a prefix now suffices, so they need real per-kind parties. The expense case uses 王五医药. The Enter walk test types "张三" or "王五", and its phone typed afterwards should overwrite the filled-in one.

The tests should pin down several things. For Enter on the name: one hit, a hit by initials, a kind-filtered hit, several offered in order and one chosen, a declined list, and no hit at all. For each, check the name, phone and focus, and check that no message appears and no row is written. For the save question: its exact text, the caption, the YesNo buttons, the Question icon and the No default, plus the saved/unsaved outcome under Yes and No. Finally, an end-to-end receipt should show the corrected entry reaching the customer's period statement.